If the draws are edited or added in the main window while a statistics scan is running in the statistic window, the scan keeps going. It ends up counting some draws as they were and others as they are now. The totals are inconsistent and no single state of the database explains them. A change to the draws during a scan should stop that scan, with nothing left on the bars from the partial count. The next scan the user starts should count the draws exactly as they now stand, so an edited draw appears with its new numbers.

The statistic window runs its scan in slices through a SliceDriver named "ScanDriver", and its progress signal fires after each slice. On the session side, StatisticSession steps through the draw model with startScan and stepScan. Nothing appears to connect a change of the draw model to the running scan, so a replace or append made mid-scan gets folded into the same totals. The session needs a drawsChanged entry point. It stops the scan, so scanning() is false and a further stepScan reports Idle, leaves the stats unscanned, and reloads the draw list so that it shows the edited draw. The window then has to call it whenever the draw model changes. I still need to check which model signals cover both an edit and an append.

Stopping is better than restarting the scan on its own or trying to patch the running counts. A patch would need to know which draws had already been counted, and an automatic restart would surprise a user who only edited a draw. Stopping gives a clean state, and the user rescans on request. The window must still emit scanEnded when the scan stops this way, so the UI leaves its scanning state the same as on any other end. That path also needs checking.

For the window test I set draws per slice to 1 over 40 synthetic draws. I hook the driver's progress signal and make the change on the fifth slice, once as replace(2, draw) and once as append(draw), both through data rows. The change must return an empty error string. The test waits for scanEnded and checks that exactly five slices ran. That count shows no slice ran after the change. It also checks that ProgressBar8 at 44 reads 0.

After a fresh scan, every bar in the six position arrays for numbers 1 to 98 must match a StatisticSession scanned independently over the current model. The first-position bar for 44 must read 1, which confirms the new draw is counted. The session unit test pins down the same rule without the UI.